A few statements in the settings code for library findings and recent fonts run past the project's line-length limit. One is the `recordLayout` write in `writeFindings`. Another is the `none_of` de-duplication check in `loadRecentFonts`. Reflow them so they match the configured formatter, keeping diffs clean and formatter checks quiet. Behaviour must not change.

Two lines in this file run over the column limit. In `writeFindings`, the `settings.setValue` call for "recordLayout" wraps `hz::layoutName(findings.geometry.recordLayout)` in `QString::fromStdString` on a single line. In `loadRecentFonts`, the guard that pushes a choice only when it is `usable` and `std::none_of` finds no `sameEntry` match in `recent` is also one long line. I am not changing any logic. I break the first call after its key argument and put the value on a continuation aligned under that first argument. I split the second condition after `usable &&`, which keeps the lambda intact on its own line. That is the kind of break a formatter produces, so rerunning it should leave these lines alone. I could rewrite the condition with a named boolean, but that is a semantic edit, and this work is purely about layout.

The neighbouring test file gets the same treatment. There, `init()` collapses onto one line, and two long `QVERIFY2` conditions break after `&&`. No new test is needed. The existing tests should pass unchanged, since the recent-fonts de-duplication and the findings keys stay exactly as they are.